When I edit an ASCII translation in the entry editor, it never tells me the text is too big for its form control. That only surfaces later in the project-wide layout check. The editor should give the same "does not fit" warning while I type and drop it once the text fits.

Today checkFormLayouts walks each FormReport's controls and builds the TextDoesNotFit finding from the fit that was computed for the stored translation. It skips untranslated rows. The editor's showChecks only runs checkTranslation, so nothing checks the size of the text while it is being edited. I want a per-row check that takes the text being typed instead of the stored one. It should find the control whose fitRow matches, recompute the fit with fitOf using that control's font and the extent model, and return either nothing or one warning. The message wording should move into a shared helper so both paths produce identical text. The dialog then has to build its form reports when editAscii starts, but only for a deep project that has forms, and append the check's result in showChecks.

The test builds on the existing project fixture. A text that overflows the control should give exactly findings[0], which the project check also reports. "确定" should give nothing.